The modal rules (MsgBox, beforeModal, afterModal) are declared twice, once in the control-window interface and once in the playlist-window interface. The two copies already differ in their comments. Form1 implements both interfaces, so these declarations should live in one place and be kept in sync there.

ControlWindow and PlaylistWindow each declare the same three pure virtuals: MsgBox(text, buttons, icon, title) and the beforeModal/afterModal pair. Both carry the topmost-rule comment, but the two copies have already drifted in wording. Form1 implements both interfaces, so it overrides each of these through two bases. Any change to the modal rule has to be made in two headers. I'll move the three declarations into a small shared ModalHost interface under platform/modal_host.h and have both windows derive from it publicly. That way the signatures and the comment exist once. The QString include moves with them, since ControlWindow no longer needs it directly. I'm not merging the two window interfaces, because they serve different callers, the movie/geometry handlers and the playlist handlers. Only the modal part is actually common to them.

Form1 then inherits ModalHost twice, through two non-virtual paths. Its single overrides should still satisfy both bases, but I need to check that nothing upcasts a Form1 straight to ModalHost, because that conversion would be ambiguous. Callers that use MsgBox through either window reference should compile unchanged, and a build is the main test here. I also need to confirm that the default title argument survives in the one declaration.